When the result list is full, the scan's offer path only skips the list's own offer when the cached worst-result state shows that nothing would be replaced. Offers that do replace a record still write the counts back and go through the list, even though the cache already knows the slot. Make the scan handle those replacing offers itself too, with the same slots and records as before, so hits on a full list stay cheap.

Today OfferTime appends while the list has room and its check passes. For a full list it asks Cache.Rejects(Time), which is true when the cache is Simple, Time is a number, and Time is not below the greatest known Time. In that case it only bumps ListOffered and returns. Otherwise it calls WriteCountsBack and makes the list's own offer. But in the Simple state with SortKey 0, FindSlotToReplace already answers from the cache for any number Time, and the answer is WorstSlot if Times[WorstSlot] > Time, else -1. So the replacing case can also stay in registers. I split Rejects into Answers (Simple state and Time == Time) and KnownSlotToReplace, and FindSlotToReplace uses both. That way the scan and the cache share one rule, and I don't keep a second copy of the comparison that could drift.

In the scan, once the cache answers, I bump ListOffered. If the slot is non-negative, I call Cache.Replaced(Slot, Time, 0), write the record with WriteHitRecord, and set the bit in WrittenSlots. That bit probably covers the flush of dirty slots, which I should confirm. A NaN Time still takes the full path. The table test should assert that KnownSlotToReplace equals the plain rule's slot on full lists, and that it sees both dropped and replacing answers.